A sender that waits on its request hears only the log lines and the final report. While the copy runs it learns nothing of how far along it is, and it has no way to stop a copy it no longer wants. The waiting sender should see the copy's progress as it goes and be able to cancel that copy. Without this, a large copy is a silent wait that cannot be ended.

Today the RequestHandler does all its work up to the start of the copy on the main thread. It then runs the copy on `pool`, and the report's lines and the notification come back on the main thread. `startCopy` takes only the sources, the destination and the waiter, so the copy has no handle that anyone outside can hold. The OutcomeWaiter only gets `tell` and the not-all-copied signal. I want each copy to get its own CopyControl when it starts. The waiter is handed that control at start and is told of progress against it, and the notifier can use the same control to cancel. `startCopy` now also takes the request ID, probably so the notifier can tie the copy to its request. The header comments on the class and on `handle` have to say this.

Progress is produced on the copying thread but has to reach the waiter on the main thread. Queuing one invocation per update could flood a busy main thread, or one that is no longer running its event loop while the host shuts down. So I relay only the latest figures: while a delivery is pending, newer figures replace the older ones. The relay holds the control and the waiter weakly, so it never keeps the waiter alive past the report. A test should check several things. Progress arrives on the main thread and names the same control the waiter was given. A waiter that cancels at start still gets its report and is released. The instance-message encoding carries the new want-progress flag and rejects malformed forms of it.